When a mesh's regions come out short of the volume their solids enclose because thin curved walls flatten, the mesher only warns. It should mesh again with sizes on those walls that keep the volume, within a cube and memory budget, so users get correct volumes instead of only a warning.

Today warn_thin_curved_walls takes the model and the sizing tree and computes thin_curved_walls itself. It warns for each wall whose chords sag through it and returns the other walls, which warn_walls_off_volume then judges against the finished mesh. That function sums tet volumes per region and the lacking volume next to curved faces in a local std::map. To run again with sizes that keep volumes, the caller needs all the walls, both for the warning and for choosing sizes. So the list should be computed once by the caller and passed in as a span. The function then only warns and returns nothing. Otherwise the thin-wall analysis would run twice, or the walls that are warned about would be lost to the retry.

The volume bookkeeping moves into region_volumes so the retry logic can reuse it. Rebuilding the tree within budget gets factored out of gap_sizes as budgeted_tree and is shared by sizes_that_keep. Every caller of warn_thin_curved_walls has to change: each computes thin_curved_walls itself and then passes the same span on for the volume check. A test should check that exactly the walls marked through get a "mesher.walls" warning, and that those walls still reach the volume check afterwards.